The HTTP server's refusals still speak in developer terms. A student who sends something too big, or whose upload arrives broken, sees messages such as "The request body is too large" or "The request's headers are too large or too many". Those mean nothing to a student. The refusals for oversized heads (431) and bodies (413), and for bodies that cannot be read, should instead tell the student in plain words what happened and what to do next. The server tests should check the new wording.

The server answers an oversized request head with a hand-built 431. Its JSON message is "The request's headers are too large or too many". Bodies past the limit get a 413 "The request body is too large", and bodies that come in cut short or corrupt get a 400 "The request could not be read". These are the strings the student actually reads. The rest of the API is moving to student-facing wording, so these should move too. The 413 and 400 text each appear in several places: the streamed-decode path, the body-state switch, and the fallback handler that fills an empty body. I'll define each message once as a constant, so the three places can't drift apart. The head refusal keeps its own string inside head_refusal, because that function builds the raw response itself.

In this test file, the 431 check must match the new message exactly: "That request was too large to read. Please try again." I'll keep the Connection: close check and the check that the connection closes within 3000 ms. For both 413 tests, the patient-linger one and the streamed 64 MiB one, I'll match only the prefix "That is too large to send." rather than the whole sentence. That way the suggestion after it can be reworded without breaking the tests. The tests should still pin down that each 413 in the streamed test carries Connection: close and that an oversized body is dropped rather than held.